When the window manager keeps the video's proportion, the size limits we hand it cannot all be met. At the smallest allowed height, the picture needs more width than the smallest width gives it. The manager then breaks a limit to keep the proportion, for example by making the window 6 pixels lower than its minimum height. The limits we request should always leave room for sizes that keep the proportion at both the small end and the large end.

Right now RequestWindowSizeRules passes the rules it receives straight to the window manager. Those are the whole-window limits from ComputeWindowSizeRules, and they carry the base size and aspect ratio, but nothing makes the limits and the proportion agree. In the test case the base is 192 x 92 and the limits run from 558 x 390 to 838 x 614. That leaves 298 picture rows at the minimum height, and at 360:288 those rows need 372.5 columns. The minimum width only gives 366, so no size keeps both the minimum and the proportion. At the large end, 646 picture columns give only 516 rows, so a window of the full maximum height cannot keep the proportion either.

I will narrow the limits just before the request, inside RequestWindowSizeRules, and leave ComputeWindowSizeRules alone, since its whole-window limits are tested as they are. I raise the minimum width, rounding the needed columns up, and I lower the maximum height, rounding down. Both stay within what was asked, and the minimum height and maximum width are left as they were. The function returns the rules unchanged when there is no proportion. It skips the maximum side when maxWidth is 0 or less, which probably means no maximum. It clamps the picture size to 0 when the base is larger than the limits. It also keeps each maximum at or above its minimum. The tests pin down 565, 390, 838 and 608 for the case above, check that a roomy minimum width stays, and check that rules without a proportion come back equal. That last check probably needs operator== on WindowSizeRules, which I still have to look at. A final test covers the oversized-base case.